Several CLI commands each parse decimal and hexadecimal option numbers with their own hand-written digit loops. This duplicates code, and a value too large for an int can overflow or turn negative instead of being rejected. All commands should read option numbers the same way and refuse anything out of range.

Today the MML options have their own `ParseDecimal` and `ParseHexDigits`, the skill options have a private `ParseNumber`, and the enemy-list `Decimal` repeats the same decimal loop. The decimal loops build an int digit by digit with nothing that catches overflow, so only their digit limits keep them safe. The hex paths cast ParseHex's uint32 straight to int, so a value above the int maximum would come back negative.

I'll add `ParseDecimal` next to `ParseHex` with the same min/max-digit contract. It uses `from_chars`, which accepts no sign and reports values that don't fit in 32 bits. The shared `ParseNumber` in the cli code then picks hex or decimal by `base` and rejects anything above the int maximum. Callers switch to it, and the duplicates go.

Tests should pin down:
- width limits
- leading zeros
- signs and spaces being rejected
- "0x" not being accepted
- the empty string with minDigits 0
- the 0xFFFFFFFF boundary